Physical and time constants are redefined privately in one source file after another. This file has its own pi alias, its own seconds-per-week and its own half-week. GpsTime, the RINEX code and the plot and view code each keep their own copies as well, and the values are written slightly differently from file to file. Keep one definition of each constant for the whole project, so the numbers cannot drift apart and a reader does not have to check that each local copy is right.

In this file, the anonymous namespace defines kPi as std::numbers::pi, kWeekSeconds as 604800.0 and kHalfWeekSeconds as half of that. UnpackGpsSubframes uses kPi to build its semicircle scales. AlignWeekToToe uses the week constants: when transmissionTime minus toe is more than half a week away, it moves the week number by one and shifts transmissionTime by a full week. GpsTime and other files carry their own seconds-per-week and half-week, and elsewhere there are degree and radian factors written to different precisions. I will move the week constants into a shared message/Units.h, include it here, and call kSecondsPerWeek and kSecondsPerHalfWeek. Those names already appear in GpsTime, so adopting them means fewer renames.

For pi I will not add another project constant. I will call std::numbers::pi directly, since the standard constant already exists and a local alias only hides it. kNavPi in the almanac decoder is a different value, the interface-document pi, and stays separate on purpose. The comparisons in AlignWeekToToe stay strict greater-than, so a difference of exactly half a week still leaves the week unchanged. A test should check that AlignWeekToToe shifts the week at just over plus and minus half a week and not at exactly half a week, and that the semicircle scaling gives the same results as before. I also need to confirm that Units.h does not clash with any local constants still left in the other files that include it.